Class names on Windows are checked only for '/' and the NUL byte. So names with '\' or ':', names ending in a dot or space, and device names such as CON are taken as folder names in the stores. Each of these should instead be refused with "Directory could not be created", the same as the names POSIX refuses.

Today IsTemplateStoreName accepts any name without '/' or '\0'. The header comment says exactly that: in the template store only those two are refused, because "." becomes "._Template". That rule only holds on POSIX. On Windows, "a\..\x" or "C:x" leaves the store, "Alpha." loses its trailing dot, and "CON" or "nul.csv" names a device. I want both stores to refuse whatever cannot name one folder entry on the native platform. So I will route the check through CanNameFolderEntry from the paths module. An empty class name still passes in the template store, giving "_Template", so the empty case has to be kept explicitly. IsFileValueClassName probably builds on the same check and adds the "." and ".." refusals.

On Windows, "." and ".." end in a dot, so they are refused in the template store too. The expectations change with that: the tests that hold "._Template" as an ordinary template folder need a per-platform flag. The tests should pin down each Windows-only case: backslash, drive colon, device name, device name with an extension, trailing dot and trailing space. A refused name must create nothing, and the message must stay the same. The header comment needs rewording as well, and so does the public documentation of which names are refused.